The test for the spreadsheet find window still sets its message-screen answer through the shared test fakes object. The message screen now carries its own answer hook, the way the other suites use it. This test should follow so it keeps answering the notices it raises.

In init, TstFrmSSFind puts a lambda on m_fakes->msgScrAnswer. The lambda records the title of each FrmMsgScr into m_notices and answers with MsgScr::answerWith(1). cleanup sets that member back to nullptr. The other suites, such as TstFrmRate, TstFirstRun and TstMsgScr, now assign to MsgScr::answerHook() instead. TstMsgScr's openModal shows that fnDisp_MsgScr takes its answer from there. So the fakes member is probably no longer read, or no longer exists. This test would then either fail to build or let a real modal block the run.

The fix is to assign the same lambda to MsgScr::answerHook() in init and clear it to nullptr in cleanup. I keep the per-test set and reset rather than moving it to initTestCase as some suites do. The lambda captures this and feeds m_notices, which init clears each time, and clearing the hook before m_owner is deleted keeps a stale hook from leaking into the next suite. The existing find tests already check m_notices, so they cover this once they still see the notice titles.